The record layer under our text I/O is only a bare minimum. It does not survive the interrupt thread closing channels while a record is being written. It drops bytes on short writes, gives up on EINTR, and leaves stale tail data when a program rewrites an existing file. It cannot open a file it may only read, and it swallows standard input past the current record. Reserved device names and out-of-range channel numbers are not handled, and memory and close failures are not reported. We need a complete, dependable layer behind connect, readRecord, writeRecord and closeAll.

Today the channels live in a std::map that channelName and channelPlatformError reach through operator[], so merely asking about any integer creates an entry. Channels 5 and 6 fall back to descriptors 0 and 1. connect trims the name itself and opens it O_RDWR|O_CREAT, reporting 29 for ENOENT and 30 for everything else. readRecord keeps a growing std::string, searches for LF and strips CRs. writeRecord makes one write of the record plus CR LF and calls any short count an error. closeAll closes every descriptor above 2 and always returns {0, 0}. Nothing is locked, and every call goes straight to the OS, so tests cannot inject failures.

The real needs follow from how the runtime is used. The interrupt thread calls closeAll while the main thread may be mid-record, so I want one mutex over a fixed table of 100 channels. writeRecord holds it for the whole record, including the pieces and the truncation, so a record is never torn. readRecord cannot hold it across a blocking read, or a control-C at a prompt would wait forever. It drops the lock around os().read and rechecks that the channel is still bound afterwards. closeAll only closes files and never frees buffers, so a reader that wakes up finds its memory intact. It uses try_lock_for with five seconds, because a write stuck in the platform should not hang the exit. Channel numbers outside 0 to 99 simply return failure. The table is allocated and never destroyed, since the interrupt thread may still touch it during process exit.

All system calls go through platform::current(), so tests can force EINTR, short writes, fstat, lseek and ftruncate failures, and refused buffer growth through mayGrow. Buffers become raw arrays grown by doubling with nothrow new. An impossible read-ahead yields 98, and an output record that cannot be allocated yields 66, matching the message table in run_control.

For opening, name handling moves to the channel-name helpers. Reserved names bind standard streams or /dev/null, and relative names become absolute when they fit the name limit, which also improves error reports. If O_RDWR is refused for access reasons, I retry O_RDONLY, and the channel then rejects writes with 47. The same regular file bound on a second channel is also made read-only, detected by device and inode. errno maps to 29, 43, 9, 42 or 30, and unmapped errors keep their platform error. Regular files get a pending truncate after the first record written, so rewriting a longer file leaves no stale tail.

Standard input needs care. From a pipe I read one byte at a time so the next reader of the stream loses nothing. From a disk file I seek back over the waiting read-ahead after each record. Other edge cases: EINTR retries, EPIPE on read counts as end of input, a final unterminated line is still delivered, a lone ^Z record reports 24, and fixed-field mode strips only one CR. closeAll now reports the first close failure as 28 with its channel.

Tests should pin down several things: a write split by short counts and EINTR arriving whole, truncation after the first write, read-only fallback plus 47, standard input positioning for both pipes and files, closeAll during a blocked read returning 39 to the reader, and a failing close producing {28, channel}. I should also check that other callers don't rely on the old map auto-binding arbitrary channels.